The vector time-series routines g13dbc, g13dlc and g13dmc are not available yet, so callers cannot use them. g13dbc fits multivariate autoregressions from autocovariance matrices. g13dlc transforms and differences a vector series. g13dmc computes cross-covariance or cross-correlation matrices. Only the univariate g13 routines are there today. These three should work like the rest of the chapter: same results, and the same error codes and message texts for bad arguments and for numerical failures. That includes non-positive-definite covariances, invalid transformations and zero-variance series. Then existing C callers of these routines can switch over without changes.

So far this header covers univariate series. It declares by-reference workers such as G13AUF and g13asc's by-value residual helpers. Each worker has a WorkerFailure table that maps an IERROR value and a Fortran message number to a C error code and text. The exported entry points pass through `intercepting<&g13xx, Slots>`. For the vector routines I need to add a "Vector series" section in the same style. Next to it, probably in the export file, go `g13dbc_zudl`, `g13dlc_zudl` and `g13dmc_zudl`.

Each worker follows the existing convention. Arguments are passed by reference, then an error buffer with its length, then `ifail`. For G13DBF I also take a `query` flag: with QUERY 1 it stores the workspace size NS(2 NSM + 1) in WORK(1). The C wrapper can then allocate exactly that rather than guess. G13DLF takes a K-letter transformation string and K·N doubles of work. G13DMF takes a one-letter MATRIX, 'V' or 'R' in either case.

I could write Whittle's recursion as one large worker. I prefer to declare its pieces separately, because each one can be checked against a hand computation. These are `qel_tsa_var_delta_f` for Delta, `qel_tsa_var_step_f` for the two solves and the new error covariances, `qel_tsa_var_update_f` for the forward and backward coefficient updates, and `qel_tsa_var_zero_f` for clearing unreached lags. Small matrix helpers sit alongside them. The matrices are column-major with a leading dimension, and lag l starts at (l-1)·ld², so every helper takes `ld` explicitly. `qel_matmul_f` quietly does nothing when a leading dimension is below N. That is a deliberate guard, and callers must not depend on it to report errors. `qel_tsa_var_step_f` returns false when a solve fails. `qel_tsa_var_recursion_f` turns that into status 2 when C0 is not positive-definite, or status 3 with NVP set to the number of orders completed.

Choosing codes for the failure tables needs care. Some conditions probably cannot happen from the C interface. These are NSM below 1 or below NS, IK below K, LWORK too small, and an invalid TR letter (IERROR 3 in G13DLF). The wrapper most likely sizes or validates them itself, so they map to QE_INTERNAL_ERROR with no text. I still need to confirm that the wrappers really enforce these. Conditions a user can trigger get the documented texts. Those are ns, nl and nk below 1, and nk > nl. They also include C0 not positive-definite and the lag message built from *nvp and nk. The id element messages, separate texts for "less than zero" and "greater than or equal to n", belong here too. So do the general QE_TRANSFORMATION at IERROR 4, m < 1 or m >= n with n >= 2 for G13DMF, and the zero-variance text, which is split across lines.

The edge cases to keep in mind are these. A status-3 exit has to leave P, V, D, W and WB for lags beyond NVP cleared, which is what the zero helper does. For the transform, `qel_tsa_transform_f` sets FLAG to 1 at the first value outside the domain, so non-positive values fail for the logarithm and negative values for the square root. That flag feeds the IERROR 4 failure. Case-insensitive letters must be accepted in both TR and MATRIX.

The tests should check several things. The workspace query should return NS(2·NSM+1). Each failure entry should produce its exact message text with the arguments substituted. A known bivariate autocovariance sequence should reproduce the reference P, V and partial-correlation results. Forcing a non-positive-definite error covariance partway through should give the correct NVP and zeroed tails. The tests should also cover log and square-root transforms with differencing, including a value outside the domain. Finally, they should cover covariance versus correlation output and a constant series that triggers zero variance.